The shared helpers (the download tools, the user model, the navigation controller and the login-delegate protocol) sit inside the application and reach upward into it. The delegate protocol is typed on the concrete account login screen, and anything shared that needs to show a login or rebuild the tabs would have to know about app screens. These pieces should form a separate kit layer that depends only on the platform, not on the app's login screen or tab bar. The app should still provide those screens to the kit at launch. Login prompts, token-expiry sign-out and tab rebuilding must behave exactly as they do now.

Right now AppDelegate pulls DownLoadTools, KQNavigationController and KQUser from the app's own directory. It implements account::LoginVCDelegate, whose isLoginSucceed takes an account::LoginVC pointer. KQTabBarViewController does the same thing. The startup tests refer to app::DownLoadTools, app::KQUser and app::ReLoginAlertView. So these helpers are app code in practice. The delegate protocol names a concrete screen from the account module, which means anything shared that depends on it also depends on that module.

The real coupling is in two operations. The shared layer probably needs to put up a login screen, for example when an expired token forces re-login, and it needs the tabs rebuilt afterwards. Both live in app code: account::LoginVC and KQTabBarViewController::initViewControllers. If I move the helpers into a kit namespace but leave those calls inside it, I only get an include cycle under a new name.

I'll handle this with a small shared registry of callbacks, kit::ShellHooks. It holds a makeLoginVC that takes a kit::LoginVCDelegate, and a rebuildTabs. The app fills it in once. One option would be a virtual interface that AppDelegate implements and registers, but the kit only needs two functions, and a pair of std::function members keeps AppDelegate from gaining another base class. Another option would be for the kit to include account/LoginVC directly, which defeats the split. The login-delegate protocol moves into the kit, and isLoginSucceed changes to take a kit::KQBaseViewContrller pointer so the kit never names the account screen. AppDelegate and KQTabBarViewController both update their overrides. Neither of them uses the parameter's concrete type as far as I can tell, but I still need to check the bodies past the early return.

The ordering at launch matters. The hooks have to be in place before anything in the kit can fire. didFinishLaunchingWithOptions calls loadMyTaskModelInfor right away, and a rejected token there probably leads to a re-login prompt. So installShellHooks runs first in didFinishLaunchingWithOptions. I'll make it static so a test fixture could install the hooks without a full launch if it needs to. The login factory keeps today's behaviour: a LoginVC with setIsSHowBack(true) and the given delegate. rebuildTabs has to handle the start screen, because setStartRootVC clears m_tabBarVC. It also has to handle the case where no delegate exists yet. So it checks AppDelegate::shared() and tabBarVC() and does nothing if either is missing.

Other things move at the same time. The platform UI headers are now split into containers, views and web, so Application, Window, AlertView and WebView get new include paths here, and TabBar, TabBarItem, Font and Image in the tab bar controller. Every KQUser, DownLoadTools and KQNavigationController use picks up the kit:: prefix, including presentFromRoot, setStartRootVC, setTabBarInforData and the task-prompt fetch. The test file's includes and namespaces follow. A few long lines get rewrapped, such as the analytics start call, the message-id check and the request form. That has no effect on behaviour.

The existing startup tests should pin down that nothing changed. An expired token signs the user out, clears "password" from memory and from disk while keeping "access_token", and shows exactly one "提示/请重新登录" alert. A second failure while the prompt is still up sends no extra request. Two failures in a row still leave a single prompt. isTokenExpiry keeps its verdicts under the kit name. I'd also like a check that the hooks are installed once launch has run. A second check would confirm that rebuildTabs is harmless when the start screen is the root and there is no tab bar.